Read-only look-ups across the data module each hand-roll the same "commit what I started, even after a failure" ending. They hold the transaction guard in an optional and add their own quiet-commit helper or a trailing try block. The pattern is duplicated and easy to get wrong. Each look-up should state once how its transaction ends, with the same observable behaviour as today.

In LocalPathToDataListRecNo the guard sits in a std::optional and is emplaced inside the try on IBTransactionDEF. After the catch, a separate try calls guard->commit() if the guard exists and swallows any error. The same shape recurs elsewhere, through local commitQuietly and endQuietly helpers. It exists only because the guard's default end is evidently not a commit, so each caller has to bolt the commit on afterwards.

The transaction guard now accepts an end rule, so I construct it directly inside the try with fb::EndRule::Commit. When the try block exits, normally or by an exception, the guard commits on its own. That removes both the optional and the trailing block. The include of <optional> also goes.

One difference: the commit now happens when the guard is destroyed, which is before the catch's IBSQLDEF.close(), not after it. Closing the SQL object afterwards should still be harmless, but I want to check that. A guard whose constructor throws never started a transaction, so nothing is committed in that case, which matches the old `if (guard)`. I also need to confirm that a commit failure in the destructor is swallowed quietly.

A test should check that the transaction is committed and no longer active after both a successful look-up and a failing query.